In the inline list window, saving a new row, or a picked row given another key, whose key already belongs to a row on file silently writes over that existing row. The save should instead be refused with a clear message, leaving the row on file untouched.

Today `InlineListLogic::saveStatements` builds the save through `SaveReplacing` from the entry, the table's save and remove procedures, `pickedKey_` and the employee number. `save` hands those statements to `RunGuardedSave`. When a row is picked, that call first checks that no other user has changed the loaded row. Nothing, though, checks whether the key being written is already taken. A new entry, or a picked row moved to another key, therefore replaces whatever row the database holds under that key.

I will ask `SaveReplacing` to emit an adding form of the save for a key the window did not pick. That is probably what its new true argument selects. `RunGuardedSave` can then see an adding statement that affects no rows and throw a refusal. The transaction goes unsaved, so an earlier delete of the old key is undone as well.

I pass `RunGuardedSave` a callback instead of a ready string, so the message is only built when needed. `RowOnFileMessage` fills the table's new `onFileMessage` from the entry's key values in the delete's order. An empty template falls back to a general sentence. The entry window gets the same treatment. For the inline list, the `pickedKey_` and reread handling after a successful save is left as it is, and the save's documentation describes the refusal.

Tests should cover three cases. A new row whose key is on file is refused with the message, and the existing row is unchanged. A picked row re-keyed onto an existing key is refused, and the old row survives. A picked row saved under its own key still replaces it.